The diagnostic printed when subtracting a mineral from the bulk composition would leave negative amounts reads "Intial step" instead of "Initial step". This happens at both subtraction steps in AgreeingMineral. The message should be spelled correctly so logs read cleanly and can be searched for the right word.

In TFracThread::AgreeingMineral, both calls to SubtractOrForce take the same message text: "Subtract_Mineral.pre_subtract Intial step,StartMinComp,from Bulk,negative:,". One call builds the trial melt and returns 1 on failure. The other subtracts Mineral_1 into Melt_Current and returns 2. The only fault is the misspelling "Intial". I change the word to "Initial" in both places and leave everything else alone. That includes the comma-separated layout, the (per_eq(0) - s) * 100 argument and the return codes, because the rest of the text may be parsed or compared as a log field.

Before doing this I need to search the project for other copies of the misspelled string. Any tests or tools that match the exact text would have to change at the same time, and other call sites could carry the same typo. Because only the text changes, there is no behaviour to pin down beyond that. A test that checks the logged message would only need the corrected spelling.